The benchmark programs each carry their own copy of the same helpers. These include a median-of-runs timer, a generator of random Cyrillic letters, and a syllable-based vocabulary generator. The copies have drifted: one has a different name, one measures the best run rather than the median. Each fix has to be made several times. The benchmarks should share one set of timing and text-generation helpers so they stay consistent and short.

In the documents benchmark, medianMs times `runs` calls of a std::function with QElapsedTimer and sorts the results. It returns the element at size/2. The codec benchmark has the same function word for word. The Lua benchmark has it under the name `median`. generateText in both the documents and codec benchmarks builds each word the same way: 2 to 10 letters, each from 0x0430 plus rng() % 32. The documents benchmark also counts those letters into its UTF-8 size estimate, so the shared letter helper has to return the letter count it appended. Otherwise that bookkeeping breaks. The codec benchmark can ignore the return value.

I am putting the timers and generators in one shared header that every benchmark includes. This is better than keeping local copies under a common name, which would drift again. In this file, a using-declaration for medianMs keeps the call sites as they are. The other benchmarks change in the same way. The Lua benchmark's calls switch to bench::medianMs. The dictionary benchmark takes the shared bestMs. The filter benchmark takes the word generator and its vowels. The random sequence has to stay exactly the same: the letter helper must draw the length first and then one value per letter. The filter checks file depends on fixed seeds and is compared byte for byte. A reasonable check is that generated text and the checks output are identical before and after, and that the timings keep their order of magnitude.